Several source and test files have lines far wider than the rest of the code. Examples are the sort test cases, the merge test helpers, key handling in the grid and paint code in the view. These lines are hard to read side by side and in review. They should be rewrapped to the project's line width with no change in behaviour, so the code reads the same everywhere.

In the sort test, the table of SortCase entries in NumbersByValueTextsInKoreanOrderStableBothWays puts each case on one long line: name, input texts, the numeric flag, the sort order and the expected row string. Several of these run well past the width the rest of the file keeps to. The same is true of loops, conditions and initializer tables in the merge tests, SpreadGrid and SpreadView. Nothing is broken. It is purely layout. The limit appears to be around 100 columns, since lines a little under that stay as they are.

I'll wrap the long entries so each field of a case sits on its own line. A case that already fits, like "Korean texts", stays on one line. I will not restructure the tests or change any value, expected string or order, because a reformat must leave behaviour the same. Probably the cleanest approach is to apply the formatter the project already uses, so later edits stay consistent. No new test is needed. The existing sort and merge tests should still pass unchanged, and that confirms nothing but layout moved.